Callers of the data module, in the application and across the tests, have to remember to call commitRetaining after each write, or after DDL, before the data counts. That is easy to forget and clutters every seed routine. Writes should take effect without that manual step.

Right now nearly every seeding helper, fixture and save path ends with dm->commitRetaining(). That includes the cuenta test, which inserts a CONTA_CUENTAS row and a diario line before checking that the row can be neither deleted nor recoded. The call is there only because the module leaves commits to the caller. Once commitRetaining is no longer how work gets committed, every call site becomes noise, or fails to build. So I am taking them all out: in the tests, in TfrmListadoCuentas::btnBorrarClick and in grabarFilaDialogo and escribirLista. I am not adding a new call in their place.

The schema runner, prepararBase, is different. DDL only becomes usable once committed, so there I do a real tr.commit() followed by tr.iniciar() after each statement. How dm->ejecutar and ejecutarDirecto commit their own work still needs a check, especially for DDL run through dm->transacion, as the igualas test does.

The cuenta test should pin down that the DELETE and UPDATE are still refused with no explicit commit before them.